Whole-count fields round their display text up to a whole number, but that rule lives inside the form's display code, where it cannot be tested or reused. It should sit in the core number helpers, next to the other field-count parsing, and show exactly what it shows today.

Today `TForm1::ShowDisplayForm` cleans the field text. When `wholeNumber` is set, it converts the cleaned text with `core::ConvertCleanNumber` and rounds up by hand with `std::trunc` plus one when the value is above its truncation. It replaces the text with the `std::int32_t` string only if the value is below 9223372036854775808.0 and the result is at most 2147483647.0. The first bound is redundant given the second, and the comment talks about 32 bits while the code tests a 64-bit limit, which makes the rule hard to trust. Failed conversions and too-large counts keep the cleaned text unchanged.

I'm moving this into a core helper that takes the cleaned text, so the form becomes a one-line call. It no longer needs `<cmath>`, and the declaration has to go in the core header. In the helper, `std::ceil` replaces the trunc-plus-one trick. It gives the same result for positive and negative fractions, and the single upper bound is `std::numeric_limits<std::int32_t>::max()`. Tests should pin down that 2.1 shows as 3 and that an exact integer is unchanged. They should also check that the largest 32-bit value is accepted and that anything above it, infinity included, keeps its text, as does text that fails to convert.